The source list only takes Notes databases. When a user picks a DXL export (for example Inbox.dxl) in the file chooser, it is silently dropped, so mail that exists only as DXL cannot be converted. DXL exports should be accepted next to NSF files, whatever the case of the extension. Unrelated files such as notes.txt, or dxl.txt, should still be refused.

Today AddFiles keeps a chosen path only if its name looks like an NSF and drops everything else. The NSF check is loose: "/data/archive.nsf.bak" is kept, "C:\Mail\JDOE.Nsf" counts regardless of case, and a bare "/data/nsf" does not. A UNC path still marks the outcome as network. Accepted rows come out newest first, in reverse of the order they were chosen. A .dxl file fails the NSF check, so it never reaches the list. I'll add a DXL test beside the existing NSF one in AddFiles rather than loosen HasNsfName. That function also gates behaviour that only fits real NSF files, such as preview, which should now answer "Please enter .NSF file" for a DXL row. The DXL test must ignore case ("Inbox.DXL") but still reject "dxl.txt", where dxl is only part of the name and not the extension.

Other parts have to follow. The file dialog filter needs a DXL Export entry. The conversion side probably imports each DXL into a temporary NSF, so the statuses and captions need to show the user's original .dxl path and not that temporary file. In this file, the test should pin down the case-insensitive match, the rejection of dxl.txt and notes.txt, the unchanged handling of archive.nsf.bak, the newest-first order, and the network flag.